On Windows, and above all under Wine, the game asks where the pointer is several times a frame. Each time more than a millisecond has passed, it asks the desktop again, which under Wine means a round trip to the X server or the Wine server. The SDL/X11 build already avoids this while the pointer is over the window by trusting the desktop's own move reports. The Windows build should do the same: answer from the window's mouse messages while the pointer is over the window or held by it, and ask the desktop only otherwise.

Today `Win32Backend::Cursor()` is a const method over three mutable fields: `cursor_`, `cursorRead_` and `cursorReadAt_`. It calls `GetCursorPos` whenever the last reading is older than `clock_.Frequency() / 1000` ticks, so at most once a millisecond. The `WM_MOUSEMOVE` case does no pointer bookkeeping. It only arms `TrackMouseEvent` so that a `WM_MOUSELEAVE` arrives, and `WM_MOUSELEAVE` only clears `trackingLeave_`. The window already receives every move as a message, yet the game still pays for a desktop query whenever the throttle lets one through. Under Wine that query costs a process wake-up on both sides.

The SDL backend solves the same problem with its own fields: `pointerReported_`, `reportedPointer_`, and a freshness window for the fallback query. I am moving that logic into a shared `DesktopPointer` in `desktop_pointer.h` and using it from both backends, rather than copying the fields a second time into the Win32 class. The shared type takes reports with a flag saying whether they can be trusted. It is told when the pointer has left. `Read` takes a time in nanoseconds and a query callback, and it returns the reported point when one holds. Otherwise it probably reuses a query under a millisecond old, the way SDL's `kFreshNs` of 1'000'000 did. Win32 passes `clock_.ToNanoseconds(clock_.Now())` and a lambda around `GetCursorPos`. `Cursor()` loses its const because reading may update `pointer_`, and it returns `DesktopPoint` instead of `POINT`. Its callers, probably in `View`-related or input code, still need a look so they use the new type's x and y.

In `WM_MOUSEMOVE` the `lParam` coordinates are client-relative and signed. They go negative when the window has capture and the pointer is to its left or above it, so I cast through `short` rather than using the raw `LOWORD`/`HIWORD`. A point counts as over the window when it falls inside `WindowRect()`'s width and height. The report is trusted if it is over the window, or if `GetCapture() == window`, which holds while the left button is down. Outside the window with no capture, the message is the last one before leaving and cannot be relied on afterwards. I turn the point into desktop coordinates by adding `rect.left` and `rect.top`. That is right only if `WindowRect()`'s origin is the client area's origin, so I still need to check how that rectangle is obtained.

`WM_MOUSELEAVE` calls `pointer_.Left()`, so once the pointer is gone, reads fall back to querying the desktop. When the button is released outside the window, capture is dropped in the button-up handler. The next read then either sees a fresh untrusted move or still holds the last captured report until the leave arrives. I need to be sure `Left()` does end that state.

On the SDL side the same refactor replaces `Pointer` with `DesktopPoint`. `FollowPointerReport` calls `Report` and `Left`, and `ReadPointer` becomes a one-line call through `pointer_.Read`. The comment above `WindowRect` on the Win32 side must stop claiming the pointer is read at most once a millisecond.

A test of `DesktopPointer` alone should pin down the following. A trusted report is returned without calling the query. An untrusted report, or a report followed by `Left()`, makes `Read` call the query. Two reads within the freshness window call the query once, and a read past it calls the query again. A new trusted report after leaving takes over again.